The file dialogs for opening and saving documents can hang the whole application. When the program is started from inside /proc, /sys or /dev, or when the last name chosen lies there, the next dialog opens in that folder. To choose icons and type names, the dialog looks inside the files, and some of them, such as /proc/kmsg, block any reader indefinitely. Opening or saving must never freeze like this. Icons and types should come from file names only, and a dialog should not start in a system folder it reached this way.

Today FileDialog::Show builds a plain QFileDialog with the filter, accept mode, file mode and default suffix, and nothing more. It takes whatever directory Qt picks: the current directory, or the folder of the name it offers again. Whatever the user chose is stored in fileName_ without any check. SetFileName in the header stores anything too. This is how a run started in /proc, or one file picked under /dev, leads every later dialog back there. Qt's default icon provider, and probably a native dialog as well, guesses a file's type by reading its contents. On /proc/kmsg that read blocks indefinitely and the UI thread goes with it.

I don't want to try to stop the read from blocking. I would rather make sure nothing reads the files at all. That means forcing Qt's own dialog with DontUseNativeDialog, because a native dialog's icon lookup is out of our hands. It also means giving it a provider of our own. That provider answers from QMimeDatabase::mimeTypeForFile with MatchExtension on the file name only, takes the icon from QIcon::fromTheme with the plain File icon as fallback, and gives a folder the stock Folder icon. I'll set DontUseCustomDirectoryIcons both on the provider and on the dialog, so that no custom directory icon is looked up either. The provider can be one static instance reached through NameOnlyIcons(). That way other dialogs in the project can share it later; any others that open file dialogs still need a look.

The second half is keeping dialogs out of those folders. IsSystemFolder resolves the path against the current directory, cleans it, and accepts /proc, /sys or /dev exactly, or anything beneath them with a following slash. The slash keeps names like /devices or /procfoo from matching. If the current directory is a system folder, the dialog starts at home instead. A chosen name inside one is still returned to the caller, because the user picked it on purpose, but it is not remembered. SetFileName gets the same guard, so that a name passed in from elsewhere, perhaps a startup document, cannot plant the folder either. A relative path is judged against the current directory, which is the folder the dialog would actually start in.

Tests should pin down IsSystemFolder: the bare folders, paths under them, near-miss prefixes, and relative paths resolved from a system current directory. They should check that SetFileName and a scripted answer under /proc leave FileName() unchanged. On the real dialog, I want to check that it is non-native, uses the name-only provider, and starts at home when the current directory is /proc. The provider itself can be tested in a temporary directory, checking that it returns type names from extensions alone.